The client end-to-end tests start the real server as a separate program, reading the example timetable from the source tree. They wait for it to report that it is listening, then point the client at that port. This ties the client tests to a built server executable and to the example XML file. It also ties them to process start-up and output parsing, and a failure shows up only as the program's output. The server should run inside the test process instead, on a sample timetable and a free port. The end-to-end tests stay as fast, self-contained and deterministic as the other client tests.

Today ClientEndToEndTest::SetUp builds a TrasomatProcess from the TRASOMAT_PROGRAM path and the examples/Trasomat.xml file under TRASOMAT_SOURCE_DIR. It asserts WaitUntilListening, prints the process output on failure, and passes Port() to PointAt. Every run launches an external binary, and the timetable it answers from is whatever that example file holds. This is the source of the coupling and the fragility.

I want the fixture to hold a TrasomatServer that runs in the same process, built from SampleTimetable(). The other client tests are moving to GetPort() and GetRequestLines() naming on FakeServer, and the in-process server should follow that. With no process output to show, the start check becomes a plain assertion that GetPort() is greater than zero before PointAt. The rest of SetUp stays the same: it presses Dalsi, expects no messages and lands on kQueryPage. The member type changes to std::unique_ptr<TrasomatServer>, and the include switches from TrasomatProcess.h to TrasomatServer.h. I keep the assertions in the tests as they are, including the "Plzen hl.n. - Praha hl.n." heading check, only rewrapped. The 1 to 5 journey bounds stay too.

The sample timetable has to contain Plzen hl.n. and Praha hl.n. with journeys between them. Otherwise the preselection and search tests would change meaning, so I still need to check SampleTimetable against these expectations. The CMake wiring probably no longer needs TRASOMAT_PROGRAM for this test target, but that needs a look.